The editor's print preview has nowhere to show itself. The view can prepare the pages of a paper, but the main frame never displays them in place of the editing view. Users choosing Print Preview should see the prepared pages inside the window. Page setup from within the preview should work as the frame's own page-setup command does. When the frame is destroyed, the preview must go with it.

Today the frame-for-view adapter forwards host calls such as HidePaletteBar and ShowPaletteBar to the frame. The host interface is gaining a virtual ShowPrintPreview that returns false by default. Because the adapter doesn't override it, a preview request from the view would always fail. CFrameView owns the view pointer, the two adapters and the object container, but nothing that can draw pages. I'll give CFrameView a CFramePreview member built on the frame and expose it through Preview(). I'll override ShowPrintPreview in CFrameForView and have it call a std::function, printPreview, returning false when that is empty. I avoid handing the adapter a preview reference because the adapter is constructed before the preview member. The callback, set in CFrameView's constructor, can open m_preview with the view and m_forFrame.

Detach currently only clears m_view. It now has to detach the preview first, so no stale view stays inside it as the frame goes away. The preview's page-setup hook should ask the frame whether kFilePageSetup is enabled, return IDCANCEL if it isn't, and otherwise run the command. Tests should pin down three things: ShowPrintPreview returns false with no callback, a preview opens on the info passed in, and Detach leaves the preview without a view.